With the L-median fitting method, the bootstrap resample curves should keep the analysis's median. At a non-exceedance probability of 0.5, every resampled curve should equal the station's QMED when flows are not standardised, and 1 when flows are divided by the median. Today the not-standardised case does not reliably hold this, which skews the confidence bounds. This should be fixed and covered by a test for both standardisation modes.

The settings struct passed to the bootstrap routines defaults its standardisation field to the bare literal 3, with qmed at 1.0f. Its comment says standardisation is FitDistribution's standardisation argument, and qmed is the L-median fits' median. Any path that leaves standardisation at its default therefore runs the fits with whatever mode 3 means, and I can't tell that mode from the literal. It probably doesn't mean "not standardised", so an unstandardised run can end up with a median pinned to the wrong value.

I'll include series/Fitting.h and default the field to its named kFitNotStandardised constant rather than swapping in another bare number. The fitting code owns these codes, so the default can't drift from them, and the header line reads plainly. Defaulting to "not standardised" also matches what a record with no standardisation asked for. CBaseRecord::CalcConfidenceIntervals still needs a look, to confirm it copies the project's standardisation and its QMED into these settings for both modes, rather than relying on the default for one of them.

The test fills the sample station's annual maxima and computes QMED as the mean of the 15th and 16th smallest of its 30 values. It finds the 0.5 probability in the fixture's list and asserts that it is present. Then it runs the GL distribution with LMED for kNotStandardised and kStandardiseByMedian and asks for resample curves. Each curve must have one value per probability, and its value at the median must be within a 1e-5 relative tolerance of QMED or 1.0. The tolerance is there because qmed is stored as a float.